Case-insensitive ASCII string comparison is written out again and again across the codebase. The registry-style text file code, the INI file reader, the serial port setting texts, the shared name tables and the port sorting each carry their own copy of an uppercase helper, and several also carry a same-text-ignoring-case loop. Some of these copies are exported under different names, such as SameText in the serial port code and SameTextAscii in the shared utilities. I want one shared, platform-level way to fold ASCII case and compare text, used everywhere, so the behaviour stays consistent and fixes only need to happen in one place.

In this file, an anonymous namespace holds UpperAscii, which maps 'a' to 'z' onto uppercase and leaves every other byte unchanged. SameIgnoringCase builds on it: it returns false when the sizes differ and otherwise compares the two views character by character after folding. StartsIgnoringCase, SectionsNamed, KeyExists and ValueOf all rely on SameIgnoringCase to match section headers, key prefixes and value names. The same pair of functions appears almost word for word in the INI reader, the serial setting texts and the shared name tables, and UpperAscii alone in the port-list sorting. So the duplication is spread across the project, not local to this file.

My plan is a small header, platform/ascii_text.h, with an AsciiText namespace that offers Upper and SameText. Every caller then includes it and drops its private copy. The exported SerialPort::SameText and SharedUtils::SameTextAscii also go, and their users elsewhere, such as the settings key lookup, the recipe naming check, the rectifier status parsing, the old-log filter and the bool readers, switch to AsciiText::SameText. I could instead promote one of the existing exported helpers and have the rest call it. That would tie platform code to a serial or link module, though, and would leave a name that suggests a narrower purpose.

The shared version must keep exactly the current semantics. A length mismatch returns false, and only ASCII lowercase letters are folded, so CP1252 high bytes compare byte for byte. Callers that take a substring before comparing, like StartsIgnoringCase, keep doing that work themselves. I still need to check that the removed declarations leave no other users anywhere in the project. A test should pin down mixed-case matches, length mismatch, empty strings, and that non-letter and high bytes are left untouched by Upper.